The Rbf constructor does its own instance allocation and places the fitted model into the new object inline. That logic, with its tp_alloc fallback, nothrow-move assumption and placement construction, should live in one place. Other code can then create instances the same way, and the "instance exists only with a fitted model" rule stays enforced consistently.

Today `construct` fits the model via `fit_first_shape`, then looks up `Py_tp_alloc` on the type, falls back to `PyType_GenericAlloc`, steals the result into a `PyRef`, and calls `raise_pending` if allocation failed. It then placement-news an `RbfVariant` into `RbfObject::model` by moving the fitted model. A `static_assert` guards that this move cannot throw. If it could throw, an allocated instance might be deallocated with a model that was never built. This is the object-creation invariant, and it does not belong inside argument parsing. Any other path that needs an Rbf instance, such as copying or unpickling, probably needs exactly the same sequence.

I'll move the sequence into a helper, `new_instance(type, model)`, that returns a `PyRef`. `construct` then just releases its result. The `static_assert` goes with the helper, since the helper is where the move happens. The helper is probably declared in a shared header that still needs a look. A test should check that `Rbf(x, y)` still yields a usable fitted object, and that a subclass with a custom allocator still goes through `tp_alloc`.